When a side's push rod or pull rod has no length, the run still tries to place that side's bell crank from the rod in the moved-wheel step. Such a rod cannot drive the crank. That side should have no spring angle, spring ratio or wheel rate, and the other side and every other figure should stay as they are.

In MovedWheel, step 9 runs whenever SpringKind is above zero. It sets SolveStatus to kSolveOk and locates the bell crank points with LocatePointFromThreeDistances, using the L[] lengths. If the side's push or pull rod was judged to have no length, that placement has nothing real behind it. The output code also fills spring angles and ratios whenever the spring mounts are entered. The facts are already in summary.noLength once JudgeLinkLengths has run, as entries carrying a side, an entered flag and an EndLink of PushRod or PullRod.

I'll add a per-side query, SpringPlaced, on AnalysisRun. It returns true when SpringKind is 0. Otherwise it returns true only when no entered PushRod or PullRod entry in summary.noLength matches the side. I'll gate step 9 on it, and gate ChannelFill's spring flag on it as well, so the solve and the output agree. Checking per side keeps the healthy side's figures. A test should give one side a zero-length rod and check that only that side loses its spring angles and ratio.